The overlapped read emulation (ReadFileEx and its completion path) does not behave like Windows in two ways. An overlapped read on a device that has been unplugged is accepted and then left pending, when on Windows it fails at once with "device not connected". On a node with several top-level collections, overlapped reads also hand over input reports that belong to the node's other collections, while synchronous ReadFile does not. Overlapped reads should fail at their start for a gone device and deliver only their own collection's reports, so that readers notice unplugging and see correct data.

Today the start of an Operation takes only the HidChannel from the DeviceFile. waitForInput polls the channel's fd and calls channel->readReport directly. That has two effects. First, the per-interface filtering that DeviceFile::readReport now does for nodes that share several collections is skipped, so an interface opened for one collection gets another collection's report ids. Synchronous ReadFile already goes through the file, so the two paths disagree. Second, nothing at read start checks whether the device is still there. A hung-up hidraw node, or a sim device in a failed state, just leaves the read queued.

I will keep the shared_ptr<DeviceFile> in the Operation instead of the channel. Reads then go through file->readReport, and the poll fd and the write path reach the channel through file->channel. Holding the file also keeps the channel alive, as before. I considered copying sharesNode and ownInputIds into the Operation, but that duplicates state the file already owns. For the start check I use the new virtual connectionError on HidChannel: the default returns ERROR_SUCCESS, hidraw polls for POLLHUP/POLLERR, and the sim channel reports its state error. I check only reads, and only after the access check, so a write-only handle still fails with access denied first. Writes already report their own error synchronously through writeReport.

Edge cases: the filter drops foreign reports in a loop and returns success with zero bytes when the queue runs dry, so the operation stays pending rather than completing empty. Tests should show that ReadFileEx on a disconnected device fails with ERROR_DEVICE_NOT_CONNECTED without queuing. They should also show that an overlapped reader on a multi-collection node only ever completes with its own report ids.